Fetching a service is repetitive and easy to get wrong. Every caller writes the interface's class descriptor, passes it to the service lookup, then casts the result back to that same interface type by hand. Nothing checks that the descriptor and the cast agree, and the update-manager tests and other call sites repeat the pattern. Callers need a typed way to get or find a service by its interface type alone, returning null when it is absent, just as today. While touching the update-manager tests, the few overlong lines and misaligned trailing comments should also match the project's formatting.

Today `UpdateServiceTest.NamedObjectQueuesThroughTheService` gets the update service with `static_cast<CTUpdateManager*>(qiBO_GetService(CTUpdateManager::_CD()))`. The same three-part form appears in the device manager, the front-end constructor and destructor, the timer and player tests, the engine test and the benchmark. The type is written twice, once as the descriptor and once as the cast target. Nothing ties the two together, so a mismatched pair would still compile.

I want a template helper, `qibo::GetService<T>()`, that looks up `T::_CD()` and returns a `T*`, with a matching `qibo::FindService<T>()` for the find-only path the front-end destructor uses. It must keep the existing null behaviour. The tests still do `ASSERT_NE(service, nullptr)`, and the front-end code still checks `manager && manager->IsStarted()`. The helper stays a thin wrapper over the existing lookup, so ordering and start semantics are probably unchanged. I'm not changing `qiBO_GetService` itself, because many callers use it untyped.

One edge case decides where the helper applies. It only fits when the descriptor's class is the type you want back. The engine fixture's `Engine()` looks up `CTEngineManager::_CD()` but casts to `DefEngineManager`. `ShutdownStopsDependentsFirst` looks up `TestDependentService::_CD()` but wants a `TestServiceImpl*`. Both keep the explicit cast. Only `inner`, whose descriptor and type match, moves to the helper. Converting the mismatched calls would change the type they get back, so they stay as they are.

In this file, the rest is formatting. I'm breaking the long periodic-update loop body and the long `RemoveUpdate` case entry across lines, and aligning the trailing comment on the `SetMsgRemaining` call with the one below it. None of this changes behaviour. The existing test already pins what matters for the lookup: the returned pointer is non-null, its `GetCD()` equals `DefUpdateManager::_CD()`, and `IsStarted()` is true. So a typed fetch through the interface still yields the started default implementation. The other converted call sites, such as the device-manager lending tests and the service-list test, also keep their assertions and act as further checks.